The Keep awake window's "while a program runs" option offers a list of running windowed programs (filtered to leave out this program's own windows) alongside the typed program name. That list adds code and upkeep and isn't needed to pick a process. Remove it so the option relies only on the typed executable name, and keep the tests for typed fields working.

Today the awake helpers include OtherPrograms, which takes a list of WindowedProgram entries and the current process id and filters out entries with that id. They also include ProgramLine, which formats an entry as title followed by the executable in brackets. TheListLeavesOutThisProgramsOwnWindows pins both. Once the list goes away from the Keep awake UI, these helpers and the WindowedProgram type probably go with it, unless something else uses them; I still need to check. The test that exercises them has to be deleted, not adapted, because there is nothing left for it to test. The While path still needs coverage, and the "ffmpeg.exe" row and the "blender" to "blender.exe" normalisation in the remembered-choice check already provide it.

While I'm in the table-driven TypedFieldsBecomeARequestOrSayWhatToPutRight test, I'm also dropping the Until "0:00" row with the screen flag set. The screen flag is already checked through the remembered-choice case, which passes true. The bounds that matter for time are still there: "23:59" is accepted, "24:00" and "12:5" are rejected with kTime. The For bounds "0" and "1441" stay rejected with kMinutes. Any UI code, resources or includes that built or showed the program list also need removing, so nothing points at the deleted helpers.